The GUI benchmark suite measures import time, event-loop stalls and peak memory per step, but nothing shows what a session costs at its largest. That is a full-size 1,048,576-row × 20-column keyed pair, with master and amendment loaded one into each grid of the main window. We need a benchmark step that imports both sides, checks that every row arrived, and reports the process's peak memory over the two imports, window and Qt included, against a target of at most 1 GB. It should also report the memory before the first import and the memory still held after the second.

The bench file already has per-step measurements. They report peak_rss_mb through bench::PicMemoireMo, reset with bench::RemettrePicMemoire, and the workbooks are generated once into the build's bench cache. Each existing step, such as BM_SauterALaFin, exercises a single grid. None of them keeps the first table loaded while the second is read. A large import now probably keeps the grid's old table in place until the new one succeeds, so the real worst case is two full tables resident at once plus a table being parsed. A single-grid step understates that. I want one step that reproduces the user's biggest session.

The step is BM_DeuxGrandesTables. It fetches both sides of the pair with bench::PaireXlsxDeBanc ("master" and "amendment") and builds a fresh Programme. It resets the high-water mark and records the starting peak. Then it imports the master into StringGridExcel1 and the amendment into StringGridExcel2, and processes pending events. Peak memory covers both imports together rather than each one alone. That matches the target, which is the whole process at one moment, not the growth per file. It runs with Iterations(1): one pass over two million rows is long, and a second pass inside the same process would inherit heap fragmentation. That would muddy VmHWM even after a reset.

To guard against a meaningless low reading, the step checks that both SourceGrille1 and SourceGrille2 report kLignesXlsx rows. If not, it throws, so a truncated or failed import can't pass as a good memory figure. Beyond the peak_rss_mb counter, it prints a line with the peak, the baseline before the first import, and the current resident memory. That last figure comes from a small local MemoireMo helper reading VmRSS from /proc/self/status, which shows how much the two grids keep rather than the transient parse cost. The print needs cstdio, with a flush so the line survives if the process is killed. The helper needs fstream. The header comment also gains a sentence describing this final step and its 1 GB target.

The helper is Linux-specific, like the existing peak measurement probably is. If the VmRSS line is missing it returns 0 rather than failing. The header comment assumes kColonnesPaireXlsx is 20, and I should check that constant before trusting the comment.